The dispersion study can fly every case open-loop or trim every case. It cannot fly the nominal trimmed angle with the upper stage guided to the target orbit. Add that mode under a `--guided` flag that cannot be combined with `--open-loop`. The study summary should then report how many guided cases end up on the target orbit, because that count is what shows whether guidance absorbs the dispersions.

Today `summarize` takes only the vector of `CaseResult` and fills `StudySummary` with the case count, the per-status counts and the statistics of acceleration, apsides, propellant and payload. Nothing in it asks whether a case reached the target orbit. That question only makes sense when the cases aim at a target, as guided cases do. So I add an optional `const TargetOrbit*` parameter that defaults to nullptr, and a `near_target` count that stays zero without a target. That keeps every existing caller unchanged. The alternative is to infer the target inside `summarize` from the cases, but the caller already holds `setup.nominal.vehicle.target`, so passing it in is simpler.

The tolerance is `ON_TARGET`, 2000 m on both apsides. I put it in the header so that tests and the summary table can refer to it. The count itself comes from `cases_near_target`, which probably needs a look to confirm it only counts cases that are in orbit. A test should pin down three things: with no target, `near_target` is zero; a case exactly at the 2000 m bound counts as on target; and a case outside it on only one apsis does not count.